The child-process helper class names its private members with a trailing underscore (pid_, out_, output_, status_), which does not match the m_-prefix style the codebase is moving to. The members should follow the project convention so the code reads consistently. The class should behave exactly as it does now.

ChildProcess keeps four private members: pid_, out_, output_ and status_. The header uses them in its inline Pid() accessor, and the implementation file uses them throughout the constructor, destructor, Collect, Output, WaitForOutput, Wait and Stop. The test-side ServerProcess helper has the same trailing-underscore style (pid_, outFd_, errFd_, exitStatus_, err_, out_). I am renaming all of them together so the helpers stay consistent with each other. This is purely a naming change. There are no new accessors and no other restructuring, so the logic stays identical.

I rename each member to its m_ form (m_pid, m_out, m_output, m_status) in the header and at every use in the source. There is one spot to watch: ServerProcess already has a local pipe array called out, and its string member becomes m_out. These must not get mixed up. A string member in ServerProcess and an fd member in ChildProcess now share the name m_out, which is legal because they are in separate classes, but the names should be checked carefully. No new test is needed. Building the project and running the existing process tests unchanged should confirm that behaviour is the same.